Drive sync has no ceiling on backup file size. The full sync path downloads the main backup file whatever its listed size. When the merged archive is encoded for upload, it is also never checked against the largest file a reader accepts. A very large or runaway backup can therefore be fetched in full, or written where no reader can load it. Oversized backups should be refused on both sides, with a distinct "backup too large" error.

Today runFullPath fetches the main file with client.downloadBackup(main->id) when the cached archive does not match the listed revision. The other readers are being moved onto ClipboardDriveDeltaFiles::downloadFile. That helper refuses a file whose listed size DriveBackupFileSize::admitsListedSize rejects, and caps the download at largestFileBytes. I'll call it with revision->file, so the main backup gets the same size gate as the delta and deletions files. The existing error handling after the download should then carry backupTooLarge through unchanged, though I still need to check how that branch reports it.

On the write side, encodeChecked encodes the archive and decodes it back to confirm it is valid, returning invalidBackup otherwise. I'll add a size check first: when the encoded JSON is larger than largestFileBytes, it returns backupTooLarge. Checking before the decode avoids decoding bytes that will never be uploaded, and keeps "too big" distinct from "malformed". I'll update the struct comment to match. Tests should cover three things: an archive one byte over the limit gives backupTooLarge while one exactly at the limit passes, and a main file listed over the limit is never downloaded.